The card, journal and blacklist writers build their INSERT statements by pasting quoted text, date literals and numerals straight into the SQL string. Any value containing quotes or odd characters depends entirely on the quoting helpers being right, and date literals differ by database provider. The inserts should pass every value as a bound parameter, while card and journal rows still get the database's current time in FileDate and blacklist rows still get none. Each writer should still report the key its own connection generated, and the two public SQL-text helpers for inserts are no longer needed.

Right now InsertJournalRow, InsertCard and InsertBlacklistRow each build a QStringList of already-rendered SQL fragments. Text goes through QuotText, dates through QuotDate with the dialect, and amounts and points through SqlNumber. They pass this list to the public InsertStatement helper, which joins it after the column list. The anonymous insertRow then executes the finished string and reads lastInsertId, throwing a TolvaError with code "-1" when no key comes back. For card and journal rows FileDate is just one more column, and its value is the dialect's nowFunc() text. The blacklist writer has no FileDate.

The problem is that every value ends up as literal SQL. Correctness rests on QuotText escaping and on QuotDate choosing the right literal syntax per provider. I want the values to travel as parameters through cnn.execute(sql, values), so the driver handles typing and escaping.

I'll make insertRow take the table, columns and a QVariantList of values and build the statement itself, with one "?" per column. FileDate is the awkward one. It isn't a value I can bind, because it has to be the database's own clock, so it must stay a function call in the SQL text. I'll give insertRow a stamped flag that defaults to true. When it is set, insertRow appends FileDate to the columns and cnn.dialect().nowFunc() to the markers, and that column gets no bound value. The blacklist writer passes false so its output stays as it was. I considered keeping InsertStatement and handing it "?" strings, but then every caller would have to remember FileDate, and the shared helper would be generating placeholders anyway. Folding it into insertRow keeps the column list and the placeholder list built in one place. The column-to-value order is now the caller's job: columns are listed without FileDate and the values list must match one-for-one. I'll keep the two lists visually aligned.

On the value side I need bound equivalents of the quoting helpers, and these belong beside QuotDate. BoundText turns null into an empty string and trims it. BoundDate returns a null QVariant when NoDateValue says there is no date, throws a code-"13" type-mismatch error when ToDateTime fails, and otherwise returns dialect.dateValue. Amounts keep their exact decimal text, produced by Money::fromVariant(...).toString(), so a number helper returning that string replaces SqlNumber inside this file. Binding the decimal as a string rather than a double avoids rounding. Whether each driver coerces that string into a numeric column cleanly still needs checking.

InsertStatement and SqlNumber go away from both the header and the source, and core/Settings.h appears to be unused here now, so I'll drop that include. Other callers of InsertStatement or SqlNumber, probably tests, need a look. The error path stays the same: insertRow still throws with the SQL text, now containing placeholders, and each writer's catch still reports ADD_TolvaLog, ADD_Tolva or ADD_VoidCard and returns false.

Tests should cover several cases. A remark containing a single quote must round-trip unchanged. An empty or null date must store NULL, and an unparseable date must make the writer return false. Amounts such as "12.30" must be stored exactly, and an empty amount must store 0. FileDate must be filled by the server on card and journal rows and left alone on VoidCard rows. RNo must equal the connection's own generated key for each of the three writers.